Both platform versions of OutputPart::Open carry their own private copy of the "write the file as it is" fallback. It is used when the output cannot be replaced by a rename: a reparse point or non-regular file, an existing file the folder will not take a new file beside, and similar cases. The two copies must stay identical but live apart, so a fix to one can silently miss the other. I want that fallback defined once and shared by both platforms, with no change in what either one does.

Today the Windows Open builds a local lambda, openAsItIs. It sets direct_ to true, opens through the caller's openDirectly when one is given and otherwise through file_.Open(path, RawFile::Mode::Write), and on success records replaces_ from file_.Identity(). Windows calls it in four places: when the path is a reparse point, when CreateFileA for GENERIC_WRITE | DELETE fails with anything other than ERROR_FILE_NOT_FOUND, when the existing handle is not FILE_TYPE_DISK (after closing the probe), and when creating the new file fails with ERROR_ACCESS_DENIED while the target exists. The POSIX Open holds the same lambda word for word and calls it for a non-regular target, a sticky folder owned by someone else, and EACCES or EPERM on creation.

I will replace each lambda with a member, OpenDirectly(path, openDirectly), and call it at every one of those points on both platforms. It has to be a member and not a free helper because it writes direct_, file_ and replaces_. It is not platform specific, so it should probably be defined once in shared code and declared in the OutputPart header. That header and its shared source still need a look. One detail matters: the lambda used the original path argument, not target_. The member must receive the same path, because on POSIX target_ is the path after links are followed. The opener is now passed as a const reference instead of being captured. Separately, the POSIX link-following helper is moving into its own header in the same pass so it can be reused.

Behaviour should not change. Tests should drive each fallback branch and check three things: direct_ is set, replaces_ matches the opened file's identity, and a supplied opener is used in place of the plain write open. A failed open should still return false and leave replaces_ unset by the fallback.